Exporting an animation's frames to files is slow: each frame is composed, encoded and written one after another on the calling thread. The frame export, and the frame trimming that shares the still-image converter, should spread this work over the thread pool. The guarantees must stay: frames are reported in order, the first failing frame ends the export with a single record, no later frame replaces its target, and no half-written or temporary files are left behind. Saving a single image through the converter must behave as it does today.

Today `FreeImageConverter::write` does everything in one go. It checks the bit depth and finds the FreeImage format from the file extension. It converts and encodes the picture in memory, then writes the bytes through a `QSaveFile`, flushing and syncing them, and commits, which renames the file onto the target. To find the writable formats it asks the converter registry for the shared instance, keyed by the CRC of the name "AtlasPress", and iterates that instance's `supports(false)`. The lookup sits in a function-local static, so it runs on whichever thread calls `write` first.

That lookup is the first thing in the way of running writes on pool threads. The registry belongs to the GUI thread, and a frame job must not be the one that initialises or touches it. The writable list doesn't need the registry instance at all. I can take it straight from `Supported::stillImageFormats(false)`, still cached in a static. I should confirm that this returns the same descriptors that the shared converter's `supports(false)` hands out, so the extension matching stays the same. Once that is done, the `stillImageConverterName` helper has no users in this file and can go. I need to check whether anything else refers to the name before deleting it.

The second obstacle is ordering. If every job committed its own file, a failure in frame 3 could arrive after frames 4 and 5 had already replaced their targets. I don't want to serialise the encode just to keep that order. Instead I split `write` into two halves. `writeAside` does all the work up to and including the synced write into the temporary file and returns the still-open `QSaveFile`, or null after it has reported. `place` only commits it. The export can then run `writeAside` in the jobs and call `place` on its own thread in frame order. When a frame fails, it simply drops the remaining files, and an uncommitted `QSaveFile` discards its temporary file when destroyed. The existing comment about `commit()` renaming even after a failed flush still applies, so the flush, error and `syncedToDisk` checks stay in `writeAside` before the file is handed out.

`write` becomes `writeAside` followed by `place`, so single-image saves keep their behaviour and their messages. The "protected dir" record on a failed commit moves into `place`. Since `place` only has the URL, it rebuilds the "Could not save" text from `nativePath(url)`. The declarations go in the header, which also needs `QSaveFile`. The header should state that neither half reads or changes the converter's state, which holds because `writeAside` is const and only uses the cached static list. The callers change with it. The frame-file export lends each job a converter from a stock made fresh for this export, instead of one shared converter opened once. The dead-space trimmer drops its `sharedConverter` registry lookup.

Some edge cases need care. An unsupported bit depth, an unknown extension, a missing source or a failed encode must all return null with exactly one record, as they did when they returned false. Any failure in `writeAside` must leave the target untouched. A `writeAside` that fails after opening the file must cancel writing, so nothing lingers beside the target.

Tests should cover several things. `write` succeeds and fails in the same cases as before. After a successful `writeAside`, the target is unchanged until `place` runs. Destroying the returned file without calling `place` leaves neither a changed target nor a temporary file. Concurrent `writeAside` calls from worker threads produce correct files. For the export itself, a failure at one frame should leave that frame's target and every later frame's target unchanged, with no temporary files left over and a single error record.